When a scene renders slowly, every pointer motion that arrives between two frames is folded into one position. A stroke drawn quickly, where press, motions and release all land before the next frame, loses its intermediate points and comes out as a few sparse stamps. I want each distinct motion kept in order and played in turn by the next frame, with its own picking. Key presses and button changes must still keep their order relative to those motions.

Today the latch hands each frame one change per key and one button change, and the frames take them in order. Pointer position is not part of that ordered stream, though. The view probably only ever sees the last known position. On a slow frame, forty motions between a press and a release reduce to where the pointer ended, so a drawn tube gets one stamp where it should get forty. The GLWidget test for a stroke between two frames needs at least one stamp per motion, each 4 pixels past the one before.

My plan is to queue motions in the latch in the same stream as keys and buttons. A frame takes one motion as its pointer position and stops there, the same way it stops on a button change. The motions that follow directly behind it can then be drained inside that frame through a separate call, so the frame picks each one on its own layers. A key or button change behind those motions must wait for the next frame, so a press never appears to happen at a later pointer position. A motion to the same position as the queued one before it carries no information, so I drop it. Replaying each motion as a full frame would also keep the order, but on a slow scene that costs a whole frame per motion.

The latch test should pin down the following. A key ahead of the motions is pressed in that frame, and a key queued behind them stays latched. The frame reports the first motion with no button change. The draining call yields the following motions in order, skips the repeated one, and stops when it reaches the key. The next frame then takes the key and the last motion, and the latch is empty afterwards. The header comment at the top of the test file needs to mention motions too.